The record layer is awkward to use. The record file and the SGF file each have their own class with their own verbs (SAVE/LOAD, EXPORT/IMPORT), and the free functions use all-caps names. Loading also sets the window title and refits the display. So tests, fuzzers and benchmarks that only want to read a file into a game have to work around signals they do not care about.

The wanted outcome is a single way to describe a game file of either format and to load it. Loading should leave no side effects on the screen. The benchmarks must keep building and keep measuring the same work.

In the benchmark file today, `longRecord` builds a long random game and turns it into text with `WRITEREC`. `LoadRecord` writes that text to disk, wraps the path in a `Record`, and calls `record.LOAD(*game)` in the timed loop. `ReplayRecord` parses the text once with `READREC` and then times `REPLAY` on a game set to one checker or the other. The two checkers are held in constants named `HASHED` and `LITERAL`. All of this rests on `record.h`, which is being folded into a header covering both formats. Once that lands, this file no longer compiles.

The new shape comes from the loader's implementation. A game file is a value that carries its `name`, a `read`, and a `write`, built by `recordFile` or `sgfFile`. Saving is a free `save(file, game)`. A separate `Loader` owns the scratch game the record is tried on before it touches the real one. `Loader::load(game, file)` reads the file, replays it on the scratch game, replays it on the target if that worked, and returns the parsed record or nothing. It no longer calls `fixedTitle` or `refit`; the titles are presumably raised by whoever calls it now. The free functions become `writeRecord`, `readRecord` and `replay`.

For `LoadRecord`, I build the game file once with `recordFile(file.string())` and keep it const. I also create one `Loader` outside the loop. I could construct a loader per iteration, but that would add the cost of making a scratch `Game` to every sample. The old `Record` kept its loader as a member, so a loader made once is the like-for-like comparison. The loop body becomes `loader.load(*game, record)`. Each iteration still reads the file and replays twice. The only work that disappears is the title and refit calls, which went to a `NoSignals` sink anyway, so the numbers should barely move.

I ignore the optional that `load` returns inside the loop. The check after the loop, that `game->STEP` equals `MAXSTEP`, already catches a record that did not load, because a refused load leaves the game at its starting step. The earlier skip when the file cannot be written stays as it is. The comment above `LoadRecord` still says "LOAD as the F3 key runs it". It probably still describes the work well enough, but it needs a look once I see how the F3 handler calls the loader.

`ReplayRecord` only needs the renames: `readRecord` for the parse and `replay` in the loop. The failure path still skips with "the record did not replay". `longRecord` switches to `writeRecord`. While I am in the file, I rename the checker constants to `kHashed` and `kLiteral`. The record API is dropping all-caps names, and leaving them here would be the odd ones out. Every `BENCHMARK_CAPTURE` that passes them has to follow.

Other callers move with this. These include the property test's `Doors` struct, the fuzzers' `FileCheck`, and the record-file tests, which now expect no events from a save. None of them touch this benchmark. What the benchmarks must pin down is unchanged: all seven registrations still build and run, `LoadRecord` ends at `MAXSTEP` rather than skipping, and both replay variants complete without the skip message.